Fault injection for the virtual flash is tangled into the flash device itself. The device both does the work and decides when to fail, so it is hard to tell whether a wrong answer comes from the profile's `[faults]` section or from a device bug. The device should know nothing of faults. A separate layer, the one the service actually calls, should fail or alter exactly the calls the profile names and pass every other answer through unchanged. Call counting should belong only to that layer. Tests should be able to hold the plain device and the faulted view side by side.

Right now, fault behaviour such as `area_info_fails`, `read_fails`, `read_res_str`, `routine_size`, `reserve_kb`, `before_reset`, `prepare_status`, `erase_fails`, `program_fails` and `verify_fails` is probably checked inside the same code that reads and writes the areas. As a result, the only way to test the device is through a profile, and a counter such as `read_calls` moves even when no fault is meant. I want two views of the same operations table. `vpc_flash_device` does the work. `vpc_flash_with_faults` wraps it, consults the profile, and otherwise forwards. The service calls the wrapper. That gives one place where faults live, and the device stays simple enough to trust.

Another shape would be a flag on each device call saying "apply faults". That keeps the mixing I want to remove and spreads profile checks through every operation. With a wrapper that has the same signature, the service code does not care which table it holds, and a test can call both tables on one machine and compare answers directly.

The edge cases decide how the wrapper behaves. A counted failure such as `read_fails = 2` means the second call fails and the others pass. The count must include malformed calls: a read with a null area still fails, and it still advances `read_calls`, so the numbering the profile refers to matches what the service actually made. `read_res_str` overwrites the result text only in the wrapper; the device leaves the caller's buffer untouched. For erase and program, a failure named by the profile must return without touching the area, and the reason must read "fault". `verify_fails` is different. The write really happens, and only the answer changes to 4, so the bytes on file must show the new contents. For prepare, the wrapper replaces the verdict, `reserve_kb` and `before_reset` with the profile's values, while the device's own answer stays clean: verdict 0, no `before_reset`, `routine_size` 2048 and `reserve_kb` 0.

Area contents appear to be moving off in-memory copies. The huge-page storage, `vpc_area_current` and `vpc_area_write` are going away, and file creation gains a streaming variant, `vpc_create_whole_by`, which fills 64 KiB chunks through a callback. So `host_area_contents` now reads the file on every call. The existing `RoutineFaults` loop indexes it 65536 times. I take one copy first and check that copy, or the test would reread a 64 KiB file for every byte.

The device's program call also needs a precise bound. A write whose range runs past the area, or past the length of the image handed in, fails with "outside the area or the image". That means the device must take the image length, not just a start and a count. I should still check that every caller of the old in-memory write now goes through the ops table and passes that length.

The new test builds a small machine with every fault key set. It then checks each operation on both tables: area answers, routine size and reserve, the prepare answer, read text and counting, erase failing once and then succeeding, program failing without writing, and the unverified write that lands on file. It ends with the device's own bounds check on a too-short image.